The large-map mouse test is flaky under a window manager. Its first click on the open-large-map control sometimes misses, because the dialog can still be unplaced or unfocused when the script moves on. The test should wait until the dialog can really take clicks, while still running without a window manager.

Right now the first scripted step, "shown", only waits for `dialog->IsShownOnScreen()`. Then the script clicks `IDC_BIG_MAP` at once. Under a window manager, being shown by the toolkit is not the end of it. The manager takes the window on afterwards, places it and only then gives it focus. A click sent in that gap can land where the control is not yet, or on a window that is not active. So the later zoom, wheel and drag steps never get a ready page.

I will make the "shown" condition also require `dialog->IsActive()`, but only when `windowManager` is true. Without a manager nothing hands out activation, so demanding it there would hang the step until it times out. I expect `windowManager` is available in this fixture, probably as a parameter or helper, and that needs checking. I am not adding a fixed sleep, because the polled condition waits exactly as long as it must. A comment will say why focus matters. After this, the test should pass steadily both with and without a window manager.